Dialog and window text gets clipped or truncated when the font is larger than the one the forms were designed for, as happens with a bigger system font, high DPI, or a longer translation. The field edit dialog, like the app's other windows, should size itself so every label and button shows its text in full.

Right now KVFieldEdit's constructor runs ui->setupUi(this), hides labelError, and adjusts the window flags. It takes its geometry straight from the designer form. Nothing checks whether the text fits at the current font, so larger fonts or wordier translations can cut off labels and buttons. The same problem exists in the other dialogs and in the main window, so I want one shared fix, not per-dialog tweaks. The plan is a small helper, fitTextToFont in a fittofont header, that each window calls after setupUi. It runs before widgets get hidden and before the flags change.

For About and labels, the call has to come after their setStyleSheet font-size rules, because those change the metrics. About also calls setFixedSize(size()) earlier in its constructor, so I should check whether the helper can still grow that dialog. A test should confirm that no label or button in KVFieldEdit is narrower than its text's sizeHint at a larger application font.